Checking a game with a large release holds too much memory. The verification result copies every file entry it plans to fetch, and the scan keeps a full stat record, resolved path included, for every listed file. Memory use during a check should stay modest on big releases, and the tests should still pin the fetch order.

Today `verify` hands back `to_fetch` as a vector of whole `FileEntry` copies. The scan builds one `Stat` per listed file and keeps its resolved key string in it, so the memory a check needs grows with the release several times over. I'm changing the scan to keep a small per-file verdict (fetch, good, digest) with only the size and mtime that a digest needs. `to_fetch` becomes a list of `std::uint32_t` positions into the files the caller passed, and the manifest is shared rather than copied. I chose indices over pointers or string views because they are compact and stay valid however the list is held.

This test file then has to change. Its `paths` helper took the entries themselves. Now it takes the files list plus the positions and maps each position back through `files.at(i).p`, so a position out of range fails loudly instead of reading garbage. The expectation that pins the order A, C, K, B, E stays the same, and so does the check that C, the file with the wrong size, is never digested. Other tests that read `to_fetch` probably need the same adjustment.